A GIF whose frame data is nothing but clear codes keeps giflib reading within a single row for a long time, about a second per megabyte. If that GIF is the menu background, SIGTERM during its decode should still end the game promptly and cleanly, without the loader thread being killed.

Right now ReadStream just passes giflib's reads through to SDL_RWread. giflib only hands control back between rows, so a frame made of clear codes alone can keep it reading within the first row for about a minute, and the stop goes unnoticed. The read callback is the one place giflib calls back into our code while it decodes. So I'll have ReadStream return 0 once ResourceLoader::IsStopping() is true. giflib then runs out of data and fails right away. Checking between rows instead would miss this case, because the long read all happens inside one row.

That failure should be reported as the stop, not as a broken image. So Fail calls ResourceLoader::StopPoint() before it records the cause. There is also an edge case: a stop could cut the data short while DrawFrame still finishes. So after drawing, I call StopPoint() again before returning the screen, so a truncated picture isn't returned as a real one. For the end-to-end test, I'll write a GIF with about 48 MB of clear codes and make it the menu background. The test waits until the loader thread has used at least a second of processor time, sends one SIGTERM, and expects a clean end within 5 seconds with no "Killing loader thread" in the output. BusiestLoaderSeconds moves into shared test support so both tests can use it.